Streaming a long reply with code blocks gets slower the longer the reply grows. Every small update re-highlights the open code block's last line. It rebuilds the markup for every code block, including blocks that have not changed. It runs the link-definition regular expression over the whole text, and it compares the entire shown text to decide whether the new text merely extends it. I want the per-update cost to stay roughly proportional to what actually changed, so long streamed answers stay smooth. Finished output must look exactly as it does today.

Right now, in this renderer, the `code()` helper hands the provider and `setSource` only the raw text and whether the block is closed. An open fence whose last line is still being typed therefore gets fully re-highlighted on every chunk. `HighlightedCode` is growing a `partialLastLine` argument that throttles this. I'll compute it here as the block being open and the input text (`m_text`) not ending in '\n' or '\r', and pass it through both the provider and the fallback path. The collector's `operator()` in the model has to take the extra parameter too. The open-fence append path computes partial from the text directly.

Code span markup is the other hot spot. `codeSpan` rebuilds the coloured HTML for every block on every render, even though most `HighlightedCode` objects are reused unchanged from the pool. I'll move the building into a const `codeSpanMarkup` and cache its result on the code object through `memo`/`setMemo`. The key has to cover everything that affects the output besides the code itself: the anchor index, whether it is a block or inline span, and whether the theme is dark. I'll encode those as one int. The code's own revision should invalidate the memo inside `HighlightedCode`. I still need to confirm that `setMemo` is cleared whenever the revision bumps, or stale markup would show.

The definition check runs a multiline regex over the whole message every time. A plain `contains("]:")` is much cheaper and is required for any match, so I'll guard the regex with it. The result stays identical. Tests should pin down three things. Streaming a source with partial last lines must end identical to a one-shot highlight, which the updated test loop already covers. Memoised markup must differ between dark and light themes. Definitions must still be detected.